The Options window opens with a fixed border and no minimise or maximise buttons, as intended, but its title bar shows no close box. So the user cannot dismiss it from the title bar the way an ordinary fixed dialog is dismissed. It needs a working close box that cancels without saving.

ShowOptions wraps frmOption in an MDI subwindow. It sets the flags to SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size to the size hint. The close-button hint looks like it should be enough, but the MDI title bar draws its close box only when WindowSystemMenuHint is also set. That is why the box never appears. I'm adding the system-menu hint and keeping CustomizeWindowHint, so the min and max buttons stay off and the border stays fixed. I'd rather do that than drop the customized flags, which would bring back the extra buttons and resizing.

Closing through the box should act as a cancel. The finished connection closes the subwindow, and the close path probably discards edits; I'll confirm talo.ini isn't written. The test should ask the style for the title-bar sub-control rects and check that min and max are empty and close is not. It should then click the close box after editing the data folder and expect the subwindow list to empty. It should also check that Esc closes the dialog and that the ini bytes are unchanged.